Every attribute manager allocates its internal storage, an empty hash map plus the element count, the moment it is constructed, even if it never holds an attribute. A model has many components with tiny meshes, often a single triangle, and most of their managers never get one, so this adds up to a lot of needless allocations and memory. Constructing, resizing, copying and clearing a manager without attributes should cost nothing beyond the manager itself. Every operation must keep working on such a manager, and an attribute added later must still come out sized to the current element count.

Right now the AttributeManager constructor calls std::make_unique<Impl>(), and Impl holds both the flat_hash_map of attributes and nb_elements. Every method dereferences impl_ without a check. So every manager pays for a heap allocation and an empty hash map up front. The small meshes of a model's components make up most managers, and most of them never register an attribute, so that cost is mostly wasted.

I want impl_ to be created only when the first attribute is registered. The catch is the element count. If nb_elements stays in Impl, a plain resize on a manager with no attributes would have to allocate just to store a number, and nearly every mesh resizes, so nothing would be saved. I'll move the count out into a plain index_t nb_elements_ member next to impl_ in the header, starting at 0. That means nb_elements(), resize and delete_elements work on the member directly. Putting the map itself into the header would also avoid the allocation, but it would drag the absl map into every includer and make empty managers bigger, which goes against the reason the pimpl exists.

With impl_ allowed to be null, every entry point needs a guard. I'll replace Impl::for_each with a free helper in an anonymous namespace that takes the unique_ptr and does nothing when it is null. The element-wise operations (resize, reserve, delete_elements, permute_elements, copy_attribute_value, interpolate_attribute_value) then go through it unchanged in meaning. find_attribute_base returns an empty pointer, attribute_exists returns false, attribute_names returns an empty vector, and delete_attribute is a no-op. When impl_ is set, delete_attribute can simply call erase(name) rather than find then erase.

register_attribute must still resize the incoming attribute to nb_elements_ before storing it, then create impl_ if needed. That keeps the case of a manager resized to some count with no attributes, then given an attribute later, correct. clear can simply reset impl_ and zero the count, which releases the storage again instead of leaving an empty map behind. For copy, if the source has no Impl I reset mine. Otherwise I clone the source's attributes into a fresh Impl and only then move it into impl_. In both cases nb_elements_ is taken from the source. Building the new Impl before replacing mine also probably makes copying a manager onto itself keep its attributes, where the old clear-then-iterate order would have emptied them. The constructor becomes defaulted. The defaulted move operations now leave the moved-from manager in a usable state with no attributes, where before they left a null impl_ that crashed on use. nb_elements_ is copied rather than reset by the move, though, so I should check whether any caller relies on a moved-from count.

Other code that reached into the manager's internals would break, but the count was only reachable through nb_elements(), whose signature stays the same. I should still grep for anything that assumed impl_ is always set.

The test should pin down a manager that never gets an attribute. It should resize, reserve, permute, copy a value and delete elements, and then report the right count (4 minus 2 deleted gives 2). Lookups, names and delete_attribute should behave as empty. Copying it into a manager resized to 7 should bring the count to 2 with no names. An attribute created afterwards should have 2 values. clear should bring the count back to 0 and remove that attribute.